The host can only open a workbook file the normal way, which also brings in its macro side. I need a way to open a saved workbook read-only, with no macros, to inspect or show its contents (such as a saved statistics sheet). Its name and folder should still be right.

Today Application::Open is the only way to load a file. It builds its full path from the absolute, normalised path and probably also wires up the workbook's macros or event sink. Adding a flag to Open would tangle that logic, so I add a separate OpenWithoutMacros. It calls FreeClosedBooks, then constructs a Workbook with an empty second argument (which probably means no macro source) and fills it with WorkbookFile::Read. Read throws HostError, and it runs before anything joins books_, so a failed read adds nothing to books_. On success the book takes name_ and path_ from the normalised absolute path, is marked read_only_ and saved_, and becomes active.

I still need to check whether Open refuses a file that is already open. This path skips that check. A test should open a saved file this way and assert the book is active, read-only, saved and correctly named. It should also assert that a bad path throws without adding a book.